The schedule views only show an appointment if it lies wholly inside the loaded days. A visit that begins the evening before, or runs past the last day, never appears. An overnight visit shows on neither day, and clashes with the next morning's visits go unnoticed. A batch should bring every appointment that touches any of its days, and it should stay fast on a long schedule history. Two more gaps matter for daily sheets. A client visit should follow the employee whose schedule it sits on. Renaming an employee should carry their schedule along without leaving any visit listed twice.

Today needApptsQuery has a quoted condition, StartDate >= :D1 and EndDate <= :D2, so it is a containment test. The engine form reads the start-date index over [D1, D2] and keeps rows whose EndDate is at most D2. A second branch exists only for rows that end before they start. Anything crossing either edge of the batch is dropped. That is the cause of missing overnight visits, and of clash checks that cannot see a visit carried over from the previous evening.

The correct test is plain overlap: StartDate <= :D2 and EndDate >= :D1. I change the quoted form to exactly that. The engine form is the harder part. A bare EndDate >= D1 bound would make it scan the whole history again. I split it on the start date instead. The first branch reads the start-date index from date(:D1, '-1 day') to D2, because a visit that begins the day before is the common way to cross in. The second branch takes rows starting earlier than that. Any such row with EndDate >= D1 must satisfy EndDate > date(StartDate, '+1 day'), so I filter on that expression, which the partial index can serve. The two branches are disjoint on StartDate, so Union All gives no duplicates. Together they cover the overlap condition exactly. A row that ends before it starts and still overlaps must start after D1, so the first branch catches it. The partial index now needs to hold long visits rather than reversed ones. Its definition has to change to match that expression, and I still need to check that. The date() arithmetic assumes ISO text dates and ISO-formatted parameters, which I should confirm.

Loading the links per appointment during a batch currently goes through apptSchedulesQuery, which is live. I add a non-live twin with the same SQL for loadBatch. That way batch loading does not share, and then close, the query that other code keeps open. The reason is probably that interleaving between the two gives wrong cursors, but that is my inference.

For the carer, I need a read of ClientID and EmployeeID from Appointment by ApptID, and an update of EmployeeID. After a save, keepCarer leaves comments (ClientID 0) alone. It asks the manager which employee the schedules point to, and writes only when that differs. The write sits inside the existing transaction, so a failure rolls back with the links.

Renaming an employee needs two statements. The first moves every GroupLink from the old schedule name to the new one. Before that runs, I delete old-name links for any appointment that already has a new-name link, so the appointment does not end up on one schedule twice. The deletion has to run first, and the caller in the personnel section must order it that way. Every new query goes into all() so it is prepared and closed with the rest.

Tests should cover several cases. One is a visit from 22:00 to 02:00 appearing in the batch for either day. Others are a visit spanning several days loaded from the middle of its range, and a visit ending exactly on D1. There should also be a reversed-date row, and a non-overlapping visit that must stay out. For the carer, moving a client visit between employees' schedules should change the employee, while a comment keeps none. A rename should leave exactly one link per appointment.